The file grid shows sizes awkwardly. The status line for a selection gives the total size in the old raw format, which is hard to take in for large totals. Sizes can only appear by taking over the date column, and the header then puts one of "Size" or "Date" in parentheses. Sizes should read the way people read them, such as "999 bytes", "12.3 KB", "2.4 MB" or "1.1 GB" in powers of 1000. When the layout gives sizes a column of their own beside the date, both header captions should appear plainly.

Today SelectionStatusText adds up the sizes of the selected documents and formats the total with FormatSize after a cast to int64_t. HeaderLook always puts the caption of the hidden column in parentheses, the date caption when showSize is set and the size caption otherwise. That fits the old model, where one column shows either the date or the size. The grid view is gaining a separate size column, so the header needs a way to know about it. I'll add a sizeColumn parameter that defaults to false and skip the parenthesising when it is true. Existing callers keep their behaviour, and the header paint can pass whether the layout reserved a size column.

For the readable text I want a small pure function that takes uint64_t, so the unsigned total goes in without a cast. It uses decimal units. Below 1000 it writes whole bytes, with "1 byte" singular and "0 bytes" plural. Otherwise it divides by 1000 and keeps stepping up through KB, MB, GB, TB, PB and EB. It shows one decimal under 100 and none at or above it. I'd rather not reuse FormatSize, because DateColumnText still relies on it for the showSize mode and I don't want to change that output.

The rounding thresholds are the tricky part. printf rounds, so 999,960 bytes would print as "1000 KB" if I moved up a unit only at 1000. I therefore move up at 999.95, which gives "1.0 MB". In the same way, the switch from one decimal to none happens at 99.95, so 99,960 prints as "100 KB" and not "100.0 KB". The loop stops at the last unit, and UINT64_MAX comes out as "18.4 EB". A 32-byte buffer is enough for that.

The tests should cover the boundaries: 0, 1, 999, 1000, 12345, 99949, 99960, 999499, 999960, 2400000, 2449999, 1.1e9, 5<<40 and UINT64_MAX. The selection status test then expects "5.4 GB". A layout test should check that HeaderLook with sizeColumn true gives plain "Size" and "Date", and that the default still gives "(Size)". The declaration in the header needs the default argument and a short comment. The grid view's paint code is where the new column gets drawn.